The hand-written file with deeply nested, malformed Clusters puts that nesting after every real frame. A reader that gives up or loses its place inside the nesting has already delivered all frames, so the test cannot tell recovery from a lucky stop. The file should place the nesting before the real Clusters, so the test shows the reader gets past it and still reads every frame.

Right now writeNestedClustersByHand builds the Segment of unknown size, appends the Tracks element, writes one Cluster per frame (timecode n*40 plus a SimpleBlock holding labelledJpeg(n, size)), and only then appends the nested levels. Each level is a Cluster ID, an eight-byte size, a CRC-32 element of zeros, and a stray byte that starts no element. Since the nesting is the tail of the file, its claimed sizes run to end of file. Any parser that reaches the nesting has already emitted every frame. A reader that recurses too deep, bails out, or skips to end of file would pass, and the test cannot catch it.

I move the frame loop below the nesting loop. The real Clusters then follow the malformed chain and can only be decoded if the reader resynchronises after it. The comment changes too: the size now runs to the end of the nested levels, not the end of the file. The size computation is in the lines inside the nesting loop, so I need to check it counts only the remaining nested bytes. If it measures to the true end of file, the outer level would swallow the real Clusters. The callers still need a look: the test should assert that all `frames` frames come back in order with the right labels, and that `nestedBytes` small enough to give a single level still works, since `levels` is clamped to at least 1.